The call sites of input_string pass a bare integer such as 0 or -2 to pick how input is read, so a reader cannot tell ordinary typed entry from single-key waiting without knowing the function's internals. The mode should be named at every call, in this file and across the program, so that prompts read clearly and mistakes are easier to spot.

In this file, first_prompt, random_seed_dialog and exit_box each call input_string with a character count and a literal 0. Elsewhere, wait_q_or_return passes -2, which probably means something different, such as waking on a single key. The raw numbers carry no meaning at the call. I plan to replace them with named values: text_entry for the 0 case and single_key_entry for -2. The filedata = 0 in ask_transformations gets the same treatment, becoming data_off. I prefer names over adding separate wrapper functions per mode because the calls stay one-to-one and each edit is mechanical.

The names must keep the old numeric values, or be an enum that converts to them, so that how input_string behaves does not change. This touches every caller in the program, not only the three here. A build should confirm that no literal mode is left, and a quick check should confirm that the prompts still read keys the same way, including 'q' and Return.